The main window gives no way to set where the map starts: its initial centre and zoom when it first loads its page. Users who always look at the same area have to pan and zoom there on every run. The View menu needs an entry that opens the map default settings and saves them with the application's settings. Because the map reads these only once per run, the user should be told that the change takes effect from the next launch.

At present TMainForm::CreateMenus builds the View menu from FViewItems' form items, a separator, then the full-screen action and the show-all item. Nothing in it reaches FAppData->ChildWindowInfo.MapDefaultInfo, which the map reads when it loads its page, once a run. I am adding a QAction, "地図初期表示設定(&M)...", just before cmFullScreen. I am giving it an object name so tests can find it. It opens TMapDefaultDialog with a pointer to MapDefaultInfo, so the dialog edits the stored settings directly. I am passing the dialog to FHooks.RunDialog rather than calling exec, and routing its errors through FHooks.Error, probably so tests can drive the dialog without a real modal loop and can capture messages. The information box only appears when the dialog is accepted, so cancelling says nothing.

I considered reloading the map's start view right away. But the start view is only consulted at page load, so telling the user to restart is the honest and simple choice. I also register the action with FViewItems->AddExtendedCommand so it behaves like the other extended view commands. I still need to check what that grouping does, for example enabling the action or hiding it under show-all. Tests should pin down a few things: the action exists under MapDefaultCommand, accepting shows the restart notice, rejecting shows nothing, and the dialog is handed MapDefaultInfo from the app data.